Conversion outcomes are bare integers with magic values (0, -1, 1, 2, 3). The run code and the reference data's message lookup have to agree on what they mean. The outcome should be a proper typed result, mapped to user-facing text in one place, so callers stop guessing at numbers.

Today `ScenarioConverter::Convert` returns an int, and `ConvertChosenFile` handles it in two branches. For `kNotASave` it shows "ERROR! NOT A SALTMARCH SAVE GAME FILE!" directly. For anything else that is not `kConverted`, it logs "Error! Conversion aborted..." and asks `ReferenceData::ConversionFailureMessage`. That method indexes `missingSectionMessages` only when the code is 1 or 2 and otherwise returns a generic line. So the meaning of each number is spread across the converter header, the reference data and this caller. I'll switch `Convert` and its `resultCode` member to a scoped `ConversionResult` enum. The message mapping becomes a free `ConversionFailureMessage(result)` in run_messages.h, so it no longer depends on `ReferenceData` state. Those section texts probably need to live there now, which still needs checking.

The caller then collapses to a single failure branch. The not-a-save case must still skip the "Conversion aborted" log line and still show the same banner text. `kAssignmentAborted` should keep getting the generic message. Tests should compare against enum values instead of 0. A message test should pin the text each result produces, the not-a-save banner above all. The fuzzer and the converter tests need updating alongside.